The million-card benchmarks time opening a deck and starting a Due Cards Only exam, but the opening they time is not quite what the program does. The real session also carries edited cards' aliases over to their progress at every opening. In a record of years that step walks the whole review table once per alias, and the benchmark never exercises it. I want the opening and F2 timings to live in one place that other benchmark files can reuse, such as one built around an edited deck. The opening timing should follow the session, alias carry-over included, so this slowness shows up and stays fixed.

Today this benchmark file has two local helpers. OpenDeck loads the deck in each iteration. If a record is given, it builds a TDeckProgress with a clock fixed at Noon, calls SetDeck and CountLater, and optionally calls Settle, with the progress teardown left out of the timing. StartDueOnly opens and counts once. Then, in each iteration, it asks DueCards(false, 20) for cards, builds a TExam from the due and new cards, and starts it. It can also have a second database handle write and delete a review row outside the timing first. Both helpers are tied to DeckFile(), FullRecord() and Noon, so no other benchmark can use them.

The gap that matters is that OpenDeck skips a step the deck's session takes. When the record holds aliases, the session resolves them against the deck's keys. Each alias moves its reviews with an update by key. Without an index on review.key, each of those updates scans every review. A benchmark that never resolves aliases cannot show that cost, and it cannot guard the fix that indexes the key.

I'll move both helpers into a shared translation unit and give them the deck path, record path and clock as parameters, so a benchmark over an edited deck with aliases can call them too. The opening helper gains the alias step. After SetDeck it takes the record from GetRecord(), and only if that is non-null and its Aliases() list is non-empty does it call ResolveAliases with the progress's Keys(). It also takes an optional callback that runs with timing paused before each opening, for resetting or preparing the record. Since the calls here pass only five arguments, the header probably defaults that callback to empty. The callback is skipped when empty. Here the calls just swap to TimeOpening and TimeDueOnly with DeckFile(), FullRecord() and Noon, and the ratio comments stay meaningful.

The edge cases keep the existing numbers comparable. With an empty record path, nothing touches progress, as before. With a full record that has no aliases, the new step costs only the check. The clock lambda now captures `now` by value rather than being a fixed Noon, and these callers pass Noon, so results here should not move.

The fix itself belongs in the progress record. ResolveAliases will create an index on review(key) inside its transaction, and only there. That way a record that was never edited doesn't keep an index up to date at every review. Adding that index brings a risk: the planner could walk FirstReviewedSince's GROUP BY/ORDER BY on key through it instead of using the id range for the day, which would make every F2 slower. So that query reads reviews NOT INDEXED. The due-only benchmark here, run on a record that has the index, is a useful check on that.

A unit test should pin the plans rather than timings. Before any alias, the key update shows as a plain scan of review, proving no index was made. After AddAliases and a ResolveAliases that changes 2 + 3 rows, the plan uses review_key. The moved reviews are found under the new key. FirstReviewedSince still returns nothing from the day after and the first key from the day itself. The benchmarks then show the magnitude.